Replaying the pen list in TPenImage::PenListPlay is slower than it needs to be. Every replay allocates a page-sized one-bit selection image, fills it white and sets its pen, even though most replays contain no selected strokes and never draw into it. For short replays that setup can cost more than drawing the strokes. Replays with no selected strokes should no longer pay for this image. Replays with selected strokes must produce exactly the same selection mask and bounds as they do now.

Right now PenListPlay creates a Mono1 plat::Bitmap of sw by sh before the stroke loop runs. It paints the whole bitmap white with a solid brush and sets a black one-pixel copy pen. The loop only touches this canvas in a few places. It sets sel.pen.width when a stroke carries PE_SELECTED. It calls MoveTo in the SelectedFirst state and LineTo in the SelectedFurther state. So when no stroke is selected, the allocation and the full-page fill are pure overhead.

My plan is to make creation lazy. The selection pointer starts empty, next to a raw Canvas pointer, and a small lambda builds the bitmap on first use with the same size, fill and pen setup, then returns the canvas. The three places that touch the selection call the lambda instead. I prefer this to a bare null check at each use, because all the setup stays in one place and no call site can skip the initialisation. Building in the selected-stroke branch alone would also work, since the pen width is always set before the Selected states are reached. The lambda costs nothing extra, though, and it keeps the code correct if that ordering ever changes. The pen width set on the first selected stroke lands on a freshly initialised pen, so later strokes behave as they do now.

Whatever runs after the loop and reads the selection still needs a look. It may assume the bitmap exists, so it has to handle an empty pointer, probably by skipping the selection work when nothing was selected. bounds and widen do not depend on the bitmap. A test should replay a list with no selected strokes and check that the output is unchanged and no crash occurs. It should also replay one with selected strokes of several widths and check that the mask and bounds are identical to what they are today.